The Direct3D 8 scene tests, which compare the Direct3D 8 device against the software device, are longer and noisier than they need to be. Each test declares its own array of the two devices. The pixel-comparison helper builds a long list of mismatching channels. The demo-scene test also checks things that are not its job, namely the logo's texture format and a dirty-rect Present. I want these tests trimmed down to the one thing they verify, that both devices produce close pixels. A failure should give one clear pointer to where the images diverge most.

Today `Close` walks every pixel and, within each, the three colour channels at shifts 16, 8 and 0. It sums the absolute differences and tracks the worst one. It also counts channels whose difference exceeds the tolerance and builds a string for the first five of them, giving coordinates and both raw DWORDs. It passes when that count is zero and the mean channel difference is at most 12. The failure text is long, and the raw DWORDs are hard to read. The count is redundant: "no channel over tolerance" is the same as "worst channel is at most tolerance".

So I will flatten the loop to a single index over `expected.size() * 3`. The shift comes from `i % 3` and the pixel from `i / 3`. I will record the worst difference together with the pixel index where it first occurs, using `std::tie` with a pair, which needs `<tuple>`. The channel order changes to shifts 0, 8, 16. That does not matter, because all three channels are still compared and summed. Success becomes `worst <= tolerance` with the same mean bound of 12.0, so pass and fail behave exactly as before. Only the message changes: the worst value, its (x, y) as `at % kWidth` and `at / kWidth`, and the mean. The up-front size check stays as is. If everything matches, `at` stays 0, but it is only printed on failure, and there `worst` is positive so `at` is meaningful.

Both tests build a local `devices[2]` array from `m_software` and `m_device`. I will add a small `Device(i)` accessor to `D3D8SceneTest` that returns the software device for 0 and the Direct3D 8 device otherwise. Every `devices[i]` then becomes `Device(i)`, and the arrays go away. I considered keeping the array as a fixture member instead. The accessor avoids having to keep it in step with `m_device` across setup, so I prefer it.

In the demo-scene test, the expectation that the Direct3D 8 logo is in `TEXTURE_FORMAT_A1R5G5B5` is about the image manager's format choice, not about matching the software device. It probably belongs in a test of the image manager, if anywhere. The `GetDirtyBounds`/`Present` step between frames is also not part of the comparison. `Pixels` appears to read the back buffer, judging from the "a back buffer could not be read" message. I still need to check that dropping `Present` leaves what `Pixels` reads unchanged on both devices, since the software device might behave differently. If it does, the per-frame loop is just BeginScene, Update, Render, EndScene, and then the comparison at tolerance 40.

In the sprite test, the pixel generator is seeded from the first draw of `random` so that both devices get the same texels. A fixed seed of 5 does the same job more plainly. Dropping that first draw shifts the sequence `random` produces for positions and colours. Every mode and flip is still exercised, but the exact layout changes. The tolerance of 24 may need rechecking against the new layout, though I expect it to hold.

Elsewhere, the fixture's `BackPixel` helper probably has no remaining users once the graphics tests are reworked, so it can go. The tests themselves should keep pinning down the same properties as before. Each demo-scene frame at every alpha must stay within 40 per channel with a mean of at most 12. The sprite grid across all blend modes and flips must stay within 24. A failure should now name the single worst pixel.